Two source files each carry their own private copy of the logic that picks the folder where a file's temporary is created. The two copies must be kept in step by hand. There should be one shared, documented definition that both places use, so that temporaries always land in the same folder.

At the moment the file-I/O source has a folderOf inside its anonymous namespace. It uses rfind('/') and returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the part before the last slash. The atomic-file source keeps its own near-copy, written with find_last_of and separate branches. Today the two behave the same, but nothing stops them from drifting apart. AtomicFile's constructor relies on its copy in the length check against pendingTemporary, so any drift there would quietly change where temporaries go or when that check refuses a path.

I will move the rfind version out of the anonymous namespace into fileio. I will declare it in the header with a comment that states the three cases. Then I will delete the duplicate and call fileio::folderOf from the AtomicFile constructor. I am keeping the rfind version rather than the other one because it is the one already beside replaceFile, and the two have the same semantics. A test should pin the cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "a/b/", probably gives "a/b", which is worth recording too.